Merging an exported OPML list into a folder that is not the root goes wrong today. The export's top-level reserved folders, such as the news and podcast folders, get recreated as ordinary-looking reserved folders inside the chosen target. Reserved folders belong only at the root. Their contents should land directly in the target instead, while imports at the root keep working as before.

FindOrCreateFolder walks a channel's folder path below the target. Today it skips the first path component only when that component names the target itself, compared with EqualsIgnoringLetterCase. An exported list carries its reserved top-level folders, like "~!NEWS" and "~!PODCAST", as the first component. So merging into, say, ~!NEWS/Mine creates ~!NEWS/Mine/~!NEWS and ~!NEWS/Mine/~!PODCAST, and reserved folders end up nested where they must not exist. The fix is to also skip the first component when it is a reserved folder name and the target has a parent, that is, when it is not the root. At the root the reserved folder should still be found or created as before, so the condition has to stay tied to GetParent() being non-null. That is better than filtering reserved names at every depth. Only the top level of an export carries them, and a deeper segment with such a name is probably not something to silently flatten. I still need to confirm that IsReservedFolderName exists and which names it accepts.

The test should add a folder Mine under ~!NEWS. It then merges an export with a nested Tech subfolder under news and a channel under podcasts. It expects b and c directly in Mine and Tech/a below Mine, with the root still holding only ~!NEWS, ~!PODCAST and ~!WEATHER and no reserved folder inside Mine.